The block lookup code for SQLite is harder to follow than it should be. Its comments say an arena belongs to a "run" when it really holds the rows found through one connection. Chunk lookups pass through a needless extra step whose comment describes the wrong key range. The query and the table each carry their own copy of the logic that opens a second connection and falls back to the first. I want this tidied with no change in behaviour, so the fallback rule lives in one place.

Today `lookUpChunk` computes the chunk's first key and hands it to `lookUp`. It passes the end as the smaller of `chunks_.keys.size()` and `begin + chunks_.keysEach`, along with `chunks_.keys` and `*chunks_.answers`. `lookUp` takes all of these as parameters even though they come from the same members every time. Its comment speaks of `order_[begin, end)`, but it indexes `keys`. I will fold the body into `lookUpChunk`, reading `keys` and `answers` from `chunks_` directly. First I need to confirm nothing else calls `lookUp`. The `min` bound has to stay so that a short final chunk stops at the last key. I will also reword the comments on `Found` and `arenas_`: each arena is indexed like `lookUps_`, so it holds what one connection found, in lookup order.

The twin code in `SqliteQuery` and `SqliteTable` follows the same pattern. Each asks the connection for `twin()`, returns nullptr if there is none, builds and prepares or opens the object, and turns any `std::exception` into nullptr. I will put that pattern once in a template beside `MakeBlockLookup`, taking a callback that builds the object from the new connection. Both classes then keep only their construction steps and cache the result in `twin_`. A failure leaves `twin_` null, so the next call tries again, as it does now. A test should cover three cases: a connection that cannot be doubled, a maker that throws, and a successful twin being reused on later calls.